Each control's style slot table records only slot numbers and which image or font records they fill. Nothing says what those records paint, or which state each record in a group serves. People writing skins, and tools that list a control's slots, need a readable description of every row, including its per-state order.

VTLQStyleSlot currently holds the slot number, the kind, the count, pointers to the image or font records, and `kinds` for groups. That is enough for the loader. It says nothing a person or an editor could show, so every control's meaning lives only in scattered comments, like the list view's note about normal, hover and selected. I'll add two const char* fields: `meaning` for what the row paints, and `looks` for the comma-separated states a group's records serve. An empty `looks` stands for the usual "normal,hover,pressed,disabled". Both default to "" so the existing single/group/from/any factories stay as they are. A fluent rvalue-qualified `described(meaning, looks = "")` lets each styleSlots() tag its row in place.

Every control's table then needs its text. List view, tab widget and item view spell out their own state order, the last two including "unused" positions. Optional slots say so in the meaning. The strings must be literals, because only the pointers are stored. A test should check that a described row keeps its slot, kind and records, and that an undescribed row reads as empty.